When a GIF frame is decoded straight into a bitmap's rows, the rows start with whatever the bitmap held, so the caller first fills the whole picture with zeros. That is a full extra pass over every frame, mostly wasted, since the data normally covers every pixel. I want that pass gone. The pixels the LZW data does not reach, when it ends early, must still come out 0, following the coded row order, interlace passes included. Data that decodes to no pixels at all should leave the whole frame 0.

Today DecodeFrame, on its direct path, allocates the work bitmap with AllocateToOverwrite and then calls work.Fill(0), so that pixels the data misses stay 0. GIFDecodeLZWRows also returns early when the gathered data is empty, so it never touches the rows in that case. The decoder already walks rows in coded order: it places each pixel at row_ and column_, and steps through the interlace passes when a row ends. So when decoding stops, row_ and column_ mark exactly where the unreached region begins.

My plan is to move the row-advance step into its own NextRow and add a public ClearUnreached. It zeroes from column_ to the end of the current row, moves on with NextRow, and repeats until row_ reaches height_. GIFDecodeLZWRows calls it after a successful Run. The early return on empty data goes, so that case reaches the clearing too. The early return on a null rows pointer or a non-positive size stays. With that in place, DecodeFrame can drop its Fill(0). I prefer this to clearing everything up front, because it writes only the pixels that need it. Reusing the decoder's own row stepping keeps the interlace order the same as the one used for placing pixels.

The test should prefill the rows with 0xEE, a value neither the data nor the clear produces. It should encode 1, 2, 3 repeating, so that every reached pixel is nonzero. It then checks a 5 by 9 frame against a table that maps the i-th coded row to its row on screen, which for interlaced frames is 0, 8, 4, 2, 6, 1, 3, 5, 7. The cases should cover no pixels at all, a partial second row, whole rows ending on a row boundary, and interlaced stops both inside the second coded row and at the end of a later row.